The H.264 special-casing for transport and program streams, which decides from NAL units that a packet holds no picture or follows a picture whose slices were lost, should go. Every H.264 packet should again be treated as an ordinary picture in ordering and timing.

Today, PictureParser::parse keeps par_ so that, when times come from packet headers, it can call holdsNoPicture and followsAPictureWithoutSlices. It marks such packets noPicture with an unknown count, or timesOfLostPicture. orderByOrderCount then ranks only the remaining headers and maps the rest to -1, and displayOrder carries that -1 through. In FrameIndex::scan, giveTimesOfPacketsWithoutPicture and takeTimesOfLostPictures move times between packets and widen the garbled set, and the count-mode check excuses noPicture entries. I am taking all of that out: the fields, par_, the random_access.h include, the filtering, and the H.264 calls in scan.

Some pieces go back to simpler forms. The garbled vector becomes const again. placeGarbledTimes stops discarding a garbled packet's own pts. Count mode is used only when the display order contains no -1. noPicture stays, but only for the packed-tail meaning, which probably never reaches order counting; that needs a look. The random_access tests for these H.264 cases go as well. The remaining tests should check that the display order of H.264 streams gives every packet a place.